Trailing comments across the sources are aligned by hand, with varying numbers of spaces before the `//`. The headers and tests should follow one consistent formatting style that an automatic formatter can reproduce. That way formatting diffs stop cluttering real changes and reviewers stop arguing about spacing.

In the Console class, the trailing comments after the default constructor, `stream_` and `lock_` are padded out to hand-picked columns. The same thing happens elsewhere: the JobAbort and BaseLayer members and the ServoLayer field blocks each use their own padding. A formatter aligns consecutive trailing comments as a group and otherwise puts a fixed two spaces before `//`, so every time someone runs it over these files the spacing churns. I am settling on the formatter's output rather than re-aligning by hand, because only a tool-reproducible layout stays stable. That also means accepting its choices elsewhere, such as breaking the multi-statement lambda in the PenBlocks test across lines.

This is whitespace only. Identifiers, initializers and comment text stay the same, so behaviour cannot change. The tests need no new assertions. They only need to build and pass as before, and a formatter check over the tree should then report nothing.